An idle layer still costs far too much CPU in every audio callback. When nothing is playing on a layer, the engine should only pass the input through with the fixed latency and keep the level meter updated. Today it copies each block into the capture ring, reads it back out, and then makes another pass for the peak. It also looks up the tick boundary again at the start of every call. With many layers open, this idle overhead adds up. An idle layer should cost close to a plain copy, with output and meter readings exactly as they are now.

The quiet branch of `LayerEngine::process` handles a layer that has no blocks, no split, no crossfade, no pending dip, neutral volume and the filter off. When playing, it walks the block in chunks. Each chunk is at most `maxBlock` long and is cut at `tickEnd`. For each chunk, `capture.writeBlock` copies the frames into the ring, and `capture.readBlock` copies them back from `written() - n - kLatency`. A further loop then adds `+ 0` and takes the peak from the magnitudes' bit patterns. That is three passes over the audio plus ring traffic. On top of this, `ScopedFlushDenormals` writes the control register on entry and again on exit, which stalls the pipeline even when the host has already set flush-to-zero and denormals-are-zero.

The ring is much larger than the caches, so every write lands on cold lines. Reading back what was just written is also wasteful. The output is the input delayed by a few samples, so it needs only the samples from just before the block plus the input itself. I will read each channel's eight newest samples with `newestEight` before the capture advances. I will then call one fused `writeAndDelay` that stores into the ring, shifts the channel in place, updates the peak, and carries `pending` forward so chunks chain. Eight appears to be the latency, and that still needs checking against `kLatency`. The copy routine is chosen in `prepare` through `fastestQuietCopy`, with a portable default before that. The fused call also prefetches the lines a later call will write. On the full path I add `capture.prefetchNext` before `processFull`. I considered keeping the old write and read and only adding prefetching, but that would leave the extra passes in place.

The per-chunk cap of `maxBlock` goes away because nothing of the block is read back from the ring any more. I still need to confirm that `numSamples` never exceeds the size the ring was prepared for. Chunks are now cut only at tick ends, because the meter keeps a peak per tick.

On the tick boundary, `tickEnd` is reset to the minimum every call, so `enterTick` recomputes it at the first sample. I will save it first. If the clock reports `followsOn()` and `peakTick >= 0`, which probably means a tick is in progress, the quiet path restores it. `followsOn` must be false after a reset, a stop or start, a jump, or any change in tempo or pattern length. That check lives in `EngineClock::begin`, which compares the new start with the previous start plus `n`. For the control register, I skip both the set and the restore when the saved value already has both flag bits. Restoring something I never changed would also be a wasted write.

Edge cases to handle:
- Before eight samples exist, `newestEight` must give zeros.
- The eight-sample window and the write must both wrap the ring correctly.
- Channels from `used` on are written as silence.
- `pending` must be read before the first chunk and then stay in step across chunks.

Tests should check these points:
- Quiet output must be sample-exact against the input delayed by the latency. This must hold across calls, tick cuts and ring wrap, and when switching between the quiet and full paths.
- Whether a -0 input still comes out as +0, as on the full path.
- The per-tick peak matches what the meter reported before.
- Tick boundaries stay right when tempo or pattern length changes mid-song.
- The control register ends each call as it started.